Today, whether a refused request gets sent again is tied to whether the session talks through the serial-port component. That ties two separate concerns together. A radio behind an RS-485 box can refuse while it settles. The retry should follow that need as set by whoever opens the line, not the transport path in use.

Right now QueryBootInfo asks for boot info again after a negative answer only when session.UsesComponent() is true. The same check guards the start-handshake and block-checksum loops in FlashDownloadEngine. The comments justify this with the RS-485 box, but what the check really tests is the transport, not the radio's behaviour. The two only coincide by accident. A line opened through the component for some other reason would start retrying. A settling radio reached any other way would not. I want an explicit setting on CommSession, RepeatsAfterNegative(), set by whoever opens the line, and cleared on every open so it cannot leak into a later session. QueryBootInfo keeps its existing limit: it retries for at most one wait time of refusals in a row, and only while receive stays enabled.

UsesComponent() then has no callers left here and can probably go. m_UseComponent still backs the send paths. The port-claim code has to set the flag on the RS-485 fallback, and that needs a look. The tests should check RepeatsAfterNegative() alongside component.open: false on direct opens, true on the component fallback. The LinkComponent test no longer asserts UsesComponent().